The SNMP community list and edit pages print a factory community's stored source word "default" where the forms expect an address. A community meant for every station should show as 0.0.0.0. That lets the page match the form's input and lets users read it correctly.

Today the community list tag (argument 14 in sspvar_snmp_tag_communitylist) and the single-community tag (case 3 in sspvar_snmp_tag_community) both escape c.source straight out. Factory communities store "default" there to mean every station, while the forms work in addresses, where that meaning is written 0.0.0.0. So the list shows a word the form never produces, and an edit page fills its source field with "default".

I want one small translation helper next to community_kind and trap_address_ok. It returns "0.0.0.0" when the source compares equal to "default" and the stored text otherwise, and both tags call it. I leave community_kind's detail alone, since it is probably used outside the forms. I also keep the stored value unchanged rather than rewriting it on add, because the store's meaning of "default" may matter elsewhere. The existing test already adds communities. I extend it to add a community named "any" with source "default" and check that the list page renders the row as "<td>any</td><td>0.0.0.0</td>".